Today the optimizer's evaluate() only accepts the Python-side callback bundle, so C++ code cannot drive an evaluation with its own time-cost and integral-cost callables without going through the binding's types. Evaluating the same optimization context twice at once, whether nested from inside a callback or from another thread, is also not guarded, and it can corrupt the shared working state and workspace. Evaluation should accept any callback object that provides the time-cost and integral-cost calls, and should refuse a second evaluation of a context while one is still running.

Right now `evaluate` and `evaluateCore` take a `const EvaluationCallbacks&`. That struct is only forward-declared here, and its comment ties it to the evaluation, so the evaluator is bound to the one concrete callback type the Python binding builds. A pure C++ user cannot plug in a lambda-backed or test-double cost without building that Python-facing object. The `const` reference also means any callback that keeps state, such as counters or caches, has to fake mutability. The `OptimizationContext` holds `status`, `working` and `workspace`, and evaluation writes into all of them. If a Python callback calls back into evaluate on the same context, or two threads share a context, the buffers get overwritten partway through.

I'm going to make the callback type a template parameter, `template <class Callbacks>`, and pass it by non-const reference. The required interface gets documented in a comment next to the declarations: `callTimeCost(times, time_cost_grad)`, and `callIntegralCost` taking the time, global time, segment, step, the five state vectors and their gradient outputs plus `gt`. A virtual base class would work too, but the integral cost runs once per sample step and I don't want an indirect call there. The binding already has a concrete type, so templating costs nothing on that side. `EvaluationCallbacks` stays forward-declared, and its comment now points to where its adapters live. The template bodies have to move out to evaluation.hpp and be visible to every instantiating caller. That file probably needs those definitions written and the old non-template ones removed. The binding's call sites also need a check that they now pass a mutable object.

While touching this, I'm splitting `evaluateCore` into named steps: `decodeAndRebuild`, `computeIntegralCost`, `integrateSegmentCost`, and a static `basisRows` that fills a `BasisRows` table with derivatives 0 through 5 of the monomial basis. I'm also adding `resizeWorkspace`, `resetGradient` and `packBoundaryGradient`. This keeps each templated piece small, and it means only the parts that touch callbacks need to be templates.

For re-entrancy I'm adding `std::atomic<bool> evaluating{false}` to the context, which needs `<atomic>`. Evaluate should claim the flag with an exchange or compare-exchange, and refuse the call if it is already set, returning an error status rather than blocking. The flag has to be cleared on every exit path, including when a callback throws, so an RAII guard in evaluation.hpp is the right shape. The context is already non-copyable, which fits holding an atomic.

Tests should cover a C++ struct with both methods, checking that evaluate instantiates with it and that its gradients match the values from the Python path. A callback that calls evaluate on the same context must get the refusal, and the outer evaluation must still finish. After a callback throws, the next evaluate must succeed, which shows the flag was released.